`quolk --analyze FILE` prints only the report text and always exits 0 once it is printed. A CI job or script therefore cannot fail a build on a leak, and cannot read the verdict without scraping localized prose. Two options are wanted:

- `--json` prints a machine-readable summary (verdict, sample count, phases, footprint, and the report text itself) instead of the report.
- `--fail-on-leak` makes the exit status 1 when the verdict is a leak or a possible leak.

Both should work in any order with `--analyze`. Wrong usage should print one short line pointing to `--help` instead of the whole usage text.

Today `AnalyzeLog` takes a bare path. It loads the log into the application's history, writes the result of `RunPhaseAnalysis()` to stdout, and returns 0 or `ExitOutputError` depending on the flush. The verdict never reaches the exit status, and there is no structured output. Usage errors go through `UsageError`, which prints a formatted message and then the whole `kUsage` block to stderr. That is why the CLI test checks these cases only by substring, with the `part` flag looking for "Usage: quolk" or the option name.

The core of the work is on the command-line side. Arguments need to be parsed into a record: mode, log path, `json`, `failOnLeak`. Then `AnalyzeLog` runs `AnalyzeHistory` and `PhaseAnalysisReport` itself, instead of the one-shot `RunPhaseAnalysis`, so it holds both the analysis and the text. With `--json` it emits a summary built from the analysis, the report and some facts such as the log path and sample count. Otherwise it writes the report exactly as before. With `--fail-on-leak` a leak or possible-leak verdict maps to a new `ExitLeakFound = 1`. That keeps it apart from 2 for load failures and 64 for usage, so a script can tell "leak" from "couldn't run". I am putting the report text inside the JSON rather than offering a separate mode, so a caller gets the human report and the machine fields from one run.

For usage errors I want one line of the form "quolk: <what> (see 'quolk --help')". That message is fully determined, so the test can assert it exactly for a missing `--analyze` value, a stray second file, and an unknown option like `--analyse`. The help text becomes the exported `UsageText`. The `--help` case can then compare stdout against it byte for byte instead of hunting for "--analyze FILE". The substring cases in the old table disappear.

The new test needs logs whose verdicts I know. I am generating 120 rows, two seconds apart: one climbing 0.5 MB per row from 100 MB, ending at 159.5, and one flat at 80 MB. The values go through `%.2f`, so 159.5 and 80.0 come back exact and can be compared as doubles. I expect `high_suspicion` for the climb and `no_evidence` for the flat log. The JSON checks cover:

- `tool` is "quolk" and `source` is "log".
- `sampleCount` is 120.
- `target` is null, since no process was watched.
- `summary.warmUpExcluded` is a boolean.
- There are at least two phases, and the last phase's `footprint.endMB` matches the log.
- For the leak, `report` equals the in-process report text.

Parsing goes through nlohmann with exceptions off, and is checked with `is_discarded`, so malformed output fails the assertion and shows the output instead of throwing. The test build will need that library; the build setup still needs a look.

The cases pin down the exit statuses:

- A leak without `--fail-on-leak` exits 0.
- A leak with it exits `ExitLeakFound`.
- A flat log with it exits 0.
- `--json` combined with `--fail-on-leak` still reports `ExitLeakFound` for the leak.

The flags appear before and after `--analyze FILE`, so the test also shows that order does not matter. Stderr must be empty in every case. In text mode the leak's stdout must equal `ReportInProcess`, which proves `--fail-on-leak` does not alter the report.

One edge: `ReportInProcess` loads a string table. I am calling `LoadStringTable(u"en")` right after it so later in-process code sees English, and the child runs with "en" to match. Another is that the sample count should be the analysed active slots, not the raw row count. With 120 rows these should agree, but I should confirm the history keeps all of them.